A few headers (Run.h, FeedSetup.h, Pipeline.h, Progress.h) are still included by bare name, while everything else uses a directory-qualified path such as "console/Log.h" or "pipeline/SourceCheck.h". These should follow the same convention, so every include resolves one way and shows which module owns the header.

Today this file includes its own header and its pipeline neighbours as "Run.h", "FeedSetup.h" and "Pipeline.h", plus "Progress.h", all without a directory. That only works because of the including file's own directory or an extra search path. The rest of its includes already go through the source root with module prefixes. Progress is a console concern, and the others belong to pipeline. So I am spelling them "console/Progress.h", "pipeline/Run.h", "pipeline/FeedSetup.h" and "pipeline/Pipeline.h", and re-sorting them alphabetically into the existing block instead of leaving a separate bare-name group on top.

The same rename has to land everywhere these headers are included. That covers the Progress, Pipeline and FeedSetup implementation files, the play-stats user, the player code that pulls in FeedSetup, and main. Any other stragglers probably still need a search. Nothing here changes behaviour. The check is that the build succeeds without depending on a same-directory lookup, and a grep should find no remaining bare includes of these four names.